The import menu has no way today to bring in the declaration files saved by the government's IRPF program. Options 3, 5, 7, 8, 12, 13 and 14 are disabled, so operators re-key receipts, the pre-filled declaration, individual income, new assets and payments by hand. These options should open the usual folder dialog and file list and import the chosen declarations. Pre-filled and individual imports should start from the program's saved-declarations folder. The source folder for government files should be remembered separately from the other imports. Checking many files should show progress, and an empty result should explain itself.

Today BUSCAARQ always calls PEGAOSDIR, which pre-fills the source from the ROTAANTER configuration field and writes the chosen source back to ROTAANTER when the operator leaves with Esc. The menu (import_entry_enabled and SEL_ITEM) only serves 1, 11, 21, 22, 24, 26 and the asset options. The importing side now has the kGov* kinds, a government_kind predicate, .DEC/.DBK/.BAK matching, and a progress callback on gather_candidates. This file still has to wire those in.

PEGAOSDIR needs to know which field to propose and which to remember. I am adding three defaulted parameters: a proposed field name, a remembered field name, and a fallback path used when the proposed field trims to empty. The defaults keep ROTAANTER for both, so every existing caller behaves as before. The alternative is a second dialog function, but it would duplicate the checks and the loop, and the only difference is where the source comes from and where it goes.

In BUSCAARQ the government kinds split two ways. Pre-filled and individual start from DIRPROV, falling back to the program's "gravadas" folder for the previous year. The others start from ROTAREANT. All of them remember the source in ROTAREANT, so choosing a government folder never overwrites the folder used for asset lists or Leão books. The non-government path stays exactly as before, including statements being source-only.

Reading every government file whole can be slow, so I pass a progress lambda that reports "Verificando n de total declarações!" only when the kind is a government one. I call progress_done once gathering returns, before the error check, so the progress line is cleared even on failure. When a government gather yields no candidates, I tell the operator one of two things. If nothing was passed over, the folder simply lacks the requested data. Otherwise it holds that many declarations but none of the selection, followed by each passed file's reason. The older empty-result messages stay for the other kinds. Government candidates may be final-estate or departure declarations that must be confirmed, so the request gets an ask hook wired to app.yes. The list's type column shows "DEC" for these files.

title_of needs a title for the new kinds; I give the switch a default with a generic government title. import_entry_enabled enables 3, 5, 7, 8, 12, 13 and 14, and SEL_ITEM maps each to its kind. Option 8 first warns that previously entered income, expenses and taxes will be removed before the individual-income import replaces them. Options 4, 6 and 10 stay off, since the batch command rejects them as records with unknown positions.

A test should check several things. An old caller still reads and writes ROTAANTER. A pre-filled import with empty DIRPROV proposes the gravadas path built from previous_year(), and it stores the choice in ROTAREANT, leaving ROTAANTER alone. Progress is only reported for government kinds. An empty government folder gives the "não contém a informação pedida da Receita" line, and a folder with only passed-over files gives the count line followed by the reasons. Each new menu number should be enabled and reach the right kind.